A script whose nesting stays within the parser's nesting limit can still overflow the stack while it is being read. This happens when the host runs scripts on a worker thread with a small stack, or in a build where frames are larger because of instrumentation. The reader should refuse such text with the usual out-of-stack-space error instead of crashing the process. The same should hold for deep recursion at run time.

Today the parser guards depth only through `deeper()`, which calls `hold.deeper()` on a `platform::NestingCount` capped at `kMaxNesting` (1000). That cap assumes enough stack for every level, but each level of nesting costs the reader about a dozen frames. On a small worker-thread stack, or with frames inflated by instrumentation, the stack runs out before the count does, and the process crashes rather than getting `error::OutOfStackSpace`. Lowering `kMaxNesting` would not fix this. No fixed count fits every thread size and build, and a lower count would refuse text that runs fine on a normal stack.

So I plan to keep the count and also check real stack use. The parser records a floor when it is built, `stackFloor(kStackReserve)` with a 256 KiB reserve, using a new StackFloor header. `deeper()` then fails with the same error when `belowStackFloor(m_stackFloor)` is true. The floor comes from the thread that constructs the parser, so the parser needs to be built and used on the same thread. I still need to check that this holds everywhere it is used.

For the tests, the existing cases that go up to 900 parentheses move onto a large explicit stack (32 MiB). That way they still hit the nesting limit and not the floor. A new test runs deep text on a small-stack thread and expects `OutOfStackSpace` while reading. It also expects a deep recursion at run time to end with that same error.